The element-wise kernels in the SIMD helper header run inside functions built for several targets (for example avx2 and a default build). The small helpers they call take or return vectors of doubles: splat, load, select, min_num, max_num and map2. Today these are plain inline functions, so the compiler may emit one out-of-line copy and share it across the target clones. That copy would pass vectors under only one target's convention. The helpers should behave correctly and consistently under every clone. The group-advantage code also needs to read and write one group, or several interleaved groups, from unaligned double storage.

The header writes each kernel once, generic over a single double or a Doubles vector of kLanes lanes. Every helper is declared plain inline: splat, load, both select overloads, the vector min_num and max_num, and map2. Callers such as gspo_clipping_range and ppo_surrogate_range carry target_clones("avx2", "default"), and they hand map2 a generic lambda. With plain inline, the compiler may keep a helper out of line. If it does, one copy built under a single target's ABI gets called from both clones, and the vector arguments and return values are passed differently on each side. The result could be wrong values or slow register shuffling, and which one happens depends on inlining heuristics.

The fix I choose is to make every helper that touches a vector always_inline, so each clone gets its own copy compiled for its own target. I wrap the attribute in a macro, QRL_VECTOR_INLINE, defined as gnu::always_inline plus inline, so one word marks the intent. The lambdas need the same treatment, and the attribute goes in a different position there, after the parameter list, so I add a second macro, QRL_LAMBDA_INLINE, spelled as __attribute__((always_inline)). The two kernels' lambdas then take it. One alternative is to put target attributes on the helpers themselves, but that would need a version per target and would conflict with target_clones. Another is to pass vectors by pointer, which spoils the shared scalar-or-vector formula. Forcing inlining keeps the code as it is.

The scalar min_num and max_num live in another header and are pulled in through using declarations. A generic lambda instantiated with double calls them from inside the clones too. They take no vectors, but I mark them always_inline as well so the double path of the lambda inlines fully like the vector path. I also need to check that no other caller of these helpers takes their address, since that would still force an out-of-line copy.

The advantage rewrite needs element access for T equal to double or Doubles over plain double arrays, where the storage need not be vector-aligned. I add get<T> and put<T>, which memcpy sizeof(T) bytes at offset j times the number of doubles in T. Using memcpy avoids aligned vector loads and strict-aliasing trouble, and for a single double it reduces to an ordinary load. Element j of an interleaved block therefore means kLanes consecutive doubles, one per group. That layout is the caller's job to lay out.

Tests should check that each target clone gives bit-identical results to the scalar path. The cases that matter are the signed zeros and NaNs handled by min_num and max_num, tails shorter than kLanes, and ranges whose begin is not aligned. For the advantages, a group computed inside an interleaved block must match the same group computed alone, and a build with avx2 forced should agree with the default build.